The test file for the Tetris tidget and its game windows has grown wordy. It has a thread-window enumeration helper, a key-sending helper that takes the game on every call, a separate picture-comparison helper, and several in-between assertions that restate what later checks already prove. Reading or extending the suite takes longer than it should. I want the same behaviours covered in a shorter file: a window per click, sizes, the size keys, Enter, game over, and repaints cell by cell matching a whole draw. A failing picture comparison should also say which board size broke.

Right now `GameWindows` walks every top-level window on the current thread with `EnumThreadWindows` and collects the ones titled "Tetris" into a vector. The click test then checks that exactly two exist, checks each one's visibility and client size, checks the table count, destroys them all, and checks the count again. The free function `Key` takes a `CTetrisGame&` and is called as `Key(*game, ...)` everywhere. `ExpectSamePicture` is a static fixture helper used once, and it reports up to five differing pixels. None of this is wrong, but it is more than the tests need.

For the click test I can lean on `window_table::Count()`. Asserting it rose by two already proves two windows exist. After that I only need to reach each game window to measure it. `FindWindowW(L"CWindow", L"Tetris")` finds one, and destroying it before the next lookup means the second call finds the other. This assumes the game windows are registered under the class name "CWindow". That still needs a look in the window code before I rely on it. A stray top-level "Tetris" window from another test could also be picked up. Because the fixture's `TearDown` destroys its game, that probably won't happen. The gdi and window counts at the end still prove both games were freed with their windows. I drop the visibility check and the separate `cy` check on the icon bitmap, keeping only its width.

Making `Key` a const member of the fixture that uses `game->hwnd` removes the `*game` noise. The one test outside the fixture doesn't send keys, so nothing needs the free form. In the fixture I rename `liveBefore` to `live`. `TearDown` can call `DestroyWindow(game->hwnd)` whenever `game` is set. If the window is already gone, the call simply fails, so the extra hwnd guard adds nothing.

Several intermediate assertions only echo what comes next, so I trim them. The `cols == 8` check while running goes, because the check after pausing covers the same rule. The `pieceY == 3` check goes, since the pump waits for 4. The explicit `kRunning` check after resuming goes, because moving left and the timer step only succeed when running. I move the `pieceX == 4` check after the timer message, where it still holds. `box.seen` is dropped because the caption and text checks fail anyway if no box appeared. The per-size live-object check inside the repaint test also goes. `TearDown` compares gdi objects against the count taken at setup, so a leak still fails the test, though it no longer says which size leaked.

The picture comparison I inline. I count differing pixels and stream the size key into the failure message, so a mismatch says whether '2' or '9' broke. I lose the per-pixel coordinates. The count plus the size is enough to start from, and a printed coordinate list is easy to add back while debugging. The width and height asserts stay ahead of the loop so `At` never reads outside a picture.

After this, `<vector>` is unused. I also plan to drop the `core/window_win.h` include, but `window_table::Count()` is still called. I need to confirm it reaches this file through another header, probably `core/shell_win.h` or the factory header, or the build will break. The rewritten tests should still pin down two windows per two clicks at 528 by 528 and freed cleanly, size keys working only while stopped, Enter toggling gravity with its timer, game over with its message box and emptied well after a size key, and cell-by-cell repaints equal to a whole draw on both boards.